In the band plan privileges chart, the bars sit so close together that the frequency-limit captions beside a bar have no room. They get squeezed into tiny fonts or collide. The chart should leave room between bars for a caption line, without making the bars vanish.

Right now LayoutPrivileges sets each bar to 4 % of the height, capped at 0.9 of the pitch. That leaves only about a tenth of the pitch free between bars. placeCaptions then shrinks the segment font in 0.25-point steps to fit the free space, down to 0.6 of the base size. So captions either become unreadable or get no slot. The layout cannot know the caption size, so I'll give LayoutPrivileges an optional gap parameter that defaults to 0. The bar becomes min(fullHeight, pitch − gap), but never less than half of fullHeight, so bars don't disappear when many bands share the space.

The dialog computes the gap as the ceiling of the segment font's line height plus 2, a pixel clear on each side, and passes it in. I'll also replace the ad-hoc shrink loop with the shared shrunkToFit helper and set the painted text design size. Tests should pin down three cases: gap 0 gives the old thickness, a moderate gap makes the bars exactly the pitch minus the gap thick, and a huge gap stops at half of fullHeight.